The header comment for the spreading routine says where each sample's kernel lands, "the KERNEL_W grid points around its sample's position", but not what that position is measured from. It should name tt.pos as the offset from grid point tt.origin, so a reader knows which grid points are touched.

The Returns entry for grids says each strength is added, times the kernel, at the KERNEL_W grid points around its sample's position. It never says that the position is tt.pos taken from point tt.origin. Without that, a caller has to read the code to learn which reference point the position uses and so which grid points are written. I am adding that note in parentheses right on the Returns entry rather than in the long paragraph about SPREAD_POINTS alignment and chunking. That keeps the input/output contract in one place. The behaviour is unchanged, so no test pins anything new. I should still check that the names tt.pos and tt.origin match the actual fields of the table the routine reads.

While I am in the comment, I am refilling the paragraph that explains chunking and the order of terms. Its line breaks are ragged: "The" is left dangling at the end of one line. The wording stays as it is; only the breaks change. The tap-accuracy note elsewhere, which moves from 1.5e-13 to 1.5e-14 at the outer taps, belongs to the kernel_taps header, and this comment does not repeat it.